The rule that combination mode refuses to convert when no row is enabled lives only inside the in-memory conversion path. The mode's names ("individual"/"combination" on the command line, "個別変換"/"組合せ変換" in the window) are likewise spelled out separately. Batch conversion, the command line and the window need to share both the rule and the names, so that they stay consistent.

Right now the conversion code decides refusal inline. When IsCombinationMode() is true and none of CombRows from index 1 to the end is Enabled, it returns false before deriving combination sources. The batch path now being built (convert and save, then read back) needs the same test, and so does any caller that wants to warn the user before starting. So I'm putting it on TConvSettings as RefusesConversion(), keeping the exact condition: row 0 is skipped, and individual mode is never refused. A free helper in the conversion code would have kept the rule hidden from the front ends, which is why it goes on the settings.

For the mode names, I'm adding ModeName, ModeCaption and ModeOfName next to it, so parsing and display share one spelling. ModeOfName falls back to kModeIndividual for anything other than "combination". The header needs string_view.

Tests should pin down several cases. Combination mode with all rows disabled is refused. Enabling any single row from 1 through kCombRowCount lifts the refusal. Individual mode is never refused. ModeOfName(ModeName(S)) round-trips, and an unknown name maps to individual.